The editor misbehaves in a real terminal in several ways. With TERM=dumb it starts anyway and shows nothing usable. A pasted block arrives as a stream of keys, so line breaks act as Enter and Tab moves focus. A key the terminal description does not name, such as Shift-F10 on a vt100, can leak raw escape characters into a field. If the database file is replaced under an open editor, saving should write nothing into the new file and offer to reopen it. Each of these needs coverage in the tmux end-to-end tests.

At startup the editor refuses only when there is no terminal at all. A TERM without cursor addressing gets through, and curses then draws nothing useful. Reading input is plain curses, so a paste is just keystrokes: each newline is an Enter and the editor reacts to it. Sequences the terminfo entry does not describe reach the editor one byte at a time, and fragments like "21;2~" can end up typed. The Store keeps its connection for the whole session, so it has no way to pick up a file that was swapped in underneath it.

I want the refusal to come before anything else, so a dumb terminal creates no database. The terminal check uses setupterm and asks for the "cup" capability, then releases the terminfo entry again. It returns a reason, and RunEditor prints it with the NoTerminal exit code. The terminal turns on bracketed paste, so a paste arrives as one piece of text read up to the end marker. A timeout covers the case where the terminal goes away in the middle. Unrecognised sequences after ESC [ are read to their final byte and discarded. Store gains Replaced and Reopen. Reopen reopens the same path with the original OpenOptions and drops the cached catalogue. Definitions read earlier keep their revisions, so a save after reopening goes through the usual checks against the new file.

The test should cover all of this through tmux. Running with TERM=dumb must exit with status 5, and the database file must not exist afterwards. On a vt100 pane, the test opens a notification and sends M-3 M-s S-F10. It then pastes "two\nlines" into a field that cannot take a line break. The screen must show "A line break cannot be pasted", with no "[changed]" mark and no "21;2~" fragment. Pasting the same text into the message field must show both lines, and the export must hold "two\r\nlines" for emailMessage. That pins down how the paste's line break is stored.

For the replaced file, I copy the seeded database and add a definition called "Restored only" to the copy. I move the copy over the open path, and Ctrl-S must then report that nothing was written. Pressing "r" reopens the file and the save completes. "Restored only" must appear in the editor, and also in --list after the editor quits.